Big battles in the battle window cannot be interrupted. A battle with millions of shots runs to the end in one go, so the window hangs and Stop does nothing until it finishes. Battles should run in pieces. Stop should take effect mid-battle, and a battle stopped halfway should count for nothing: no wins and no log.

Each shot should also cost a fixed number of random draws. Today, picking a shooter or a target re-draws until it lands on a valid ship.

Guns with no weapons, or no weapons technology, fire no shots. They should not count toward the per-round attack limit, and they should not keep a battle going.

The reference battle in these tests follows the rules literally, and the engine must match it draw by draw. Today it picks a shooter with rejection sampling: it draws an index over all armed ships and re-draws while that ship has already fired. It picks a target the same way, drawing over the list of every ship and re-drawing while the ship is on the shooter's own side. The number of draws per shot therefore depends on luck and on how lopsided the fleets are. Late in a round, and against a small enemy fleet, most draws are wasted.

I want to change the rule itself, not only speed it up. Each side keeps a list of its ships, and the target is drawn from the enemy list. Each round, the shooter is drawn from a list of armed ships that have not fired yet. In both lists, a drawn or destroyed ship's place is taken by the last entry. That gives exactly one draw per pick. A destroyed armed ship is the first of its group in the armed numbering, so the engine can keep shooters as per-group counts. The reference marks such ships with a gone flag and removes them from the unfired list if they are still waiting to fire.

A counting-tree lookup for "the K-th ship" would keep the old rule. But it would keep the wasted draws too, and it is hard to stop between rounds. So the engine becomes a per-battle state that can be advanced a number of rounds at a time, through StartBattle, FightOn, InBattle and Done on the run. That way the window's timer can fight part of a battle per tick.

There are edge cases to get right. The reference must now check whether the battle goes on before each shooter, not only before each shot. Otherwise a round would keep drawing shooters after the last possible hit. The count of armed ships left drops when an armed ship dies, and that bounds the round's loop.

Ships with weapons 0 or weapons technology 0 can never hurt anything. They should not count as armed. They should not push a battle past the "Too many attacks" limit, and a fleet of them against freighters, or against each other, must end with no winner. The existing limit test gives its big gun weapons 0. Once such guns stop counting, that gun would no longer trip the limit, so the big gun needs weapons 1 to still hit it. I will also assert that an empty gun with the same attack count gives no error.

The seed-repeat test compares runs with seeds 42 and 43. With the new draws, the old fleets are probably lopsided enough that two seeds could give the same tally. I will balance them so each side wins a good share.

The new tests need to pin down several things:
- A battle fought one round at a time matches the battle fought at once. Done, the generator state and Finish must all be equal, and the battles must have taken several rounds.
- A run mixing two different setups fights each one with its own figures. Each battle's result and generator state must match a fresh FightBattle, which guards the engine's cache of ship figures across battles.
- A run stopped halfway through its first battle counts nothing and ends with the log header only.